The high-score name entry loses and invents letters. It polls which keys are held, so a quick tap between two polls is lost. A held key repeats on the game's own fixed rhythm instead of the keyboard's. Keys pressed together are settled by a fixed scan order, not the order they went down, and keys left over from play can leak into the name. A result is also stored over tables read when the game started, which wipes a result another running copy saved in the meantime. The entry should take every press in order, and stored results should survive.

Today the name entry finds its next key by polling. `ScanNameKeys` loops over 'A' to 'Z'. On each step it checks Enter (or Pause), then the letter, then Backspace (or Left). After the letters it checks Right, Up and Down, and then waits `kNameScanMs`. `EnterName` then waits `kNameRepeatMs` after every accepted key. This has several effects. A key that goes down and up between two polls is never seen. A held key makes a letter every 200 ms whatever the keyboard does. Two keys held together resolve by scan position, so Backspace with C gives "N/A" while Backspace with A keeps the A. Whatever is still held from the last moments of play also counts.

The fix is to consume key presses as events. I'll drain `Dovorud::ReadKey` in a loop. Pause maps to Enter and Left maps to Backspace. Any key that means nothing at this point is dropped: Backspace at the first place, and Right with no letter on offer. Only after the queue is empty do I wait a short pass. The fixed repeat wait goes away, because the keyboard's own repeats arrive as further presses. I'll flush the queue before the box opens so that keys from the game don't name the entry. I considered keeping the poll and just shortening the interval, but any interval can still miss a tap and still invents its own repeat rate. Only events preserve order and count.

Two storage problems go with this. First, if the window is closed during entry, the result should still be stored with the letters typed so far. I plan to register a close hook around the entry that calls `StoreHighscore`. Second, storing must not overwrite a result that another copy wrote after this one read the tables at start. So the tables should be re-read at store time, and the result placed where it ranks among them. The on-screen tables then become the file's tables. Because of that, the announcement test must write the file with the "TOP" entry it sets in memory, so the file matches what the game read at start.

The tests need to change to match. The held-letter test becomes one sequence. B goes down and up between two looks of the game, O is held for 450 ms and counts once, and Q plus two repeats fill the name to "BOQQQ". A third repeat at t+900 is not taken, so the elapsed time must land between t+800 and t+900. The scan-order suite becomes an order suite. Backspace then C gives "C" and C then Backspace gives "Z". Enter then A gives "Z", and M then D gives "ZMD". The Up test now sends three explicit repeats rather than a timed hold. It also sends Start through `InputPadKey`, probably because pad input reaches the queue by that path.

For the arrows test I'll stop comparing against a reference built by `DrawString` and the same drawing calls the game uses. I'll check the name line pixel by pixel instead. Z sits at 310, A at 328 and C at 346, each matching its letter bitmap. The underline is on row 486 from 346 to 361 in 0xBBBBBB. Everything else in that rectangle is 0x2D2D2D. Pinning the pixels independently means a shared drawing mistake can't hide in both the game and the test.

Finally, I'll add a test for the concurrent case. The file holds "900 ANN" first when the entry starts, and this game scores 500 and names it "B". The stored file must then read ANN, then "500 B", then "0 N/A". The marathon table in memory must show ANN first.